The command-line print tool can only print work orders. Shop staff also need to produce a purchase order as a PDF without opening a window, the same printout the vendor receives, chosen by order number. It should fail with a clear reason when the order cannot be printed.

Right now the tool's kinds() table holds a single entry, "workorder", which is tied to FileId::WorkOrderHeader and the printWorkOrder handler. Each handler takes the context, a number, a PDF path and an error stream, and returns PrintTool::Written or PrintTool::Refused. The purchase order printout now exists as its own report, printPurchaseOrderToPdf, which reports a PurchaseOrderPdfOutcome and an explanation. So the tool only needs a second entry, "po", that points at FileId::PurHead and a thin adapter. I won't rebuild the report here. I'll follow the same shape as printWorkOrder.

The adapter narrows the qint64 number to qint32, because order numbers are stored that way. Any outcome other than Written becomes Refused, and the reason is written to err with the "ostrevan-print: " prefix and a newline. The tests should check that an order with lines prints. They should also check that an order with no header, for example a number that was given back, is refused with a readable reason. The listing of kinds should include po with its description.